The main window class has grown into a catch-all. Besides the window itself, it keeps the alarm monitor's own database connection, its stamp and the tracking of diary outages. It also holds the whole logged-in-user handling: the start-up login, re-reading the user's record, the login after that record is removed, and noting the user in the presence file. None of this can be exercised without building the window. I want the alarm monitoring and the session following to stand on their own, each testable in isolation, with the program behaving exactly as it does today.

Today TfrmMain owns AlarmDb_, a second TOrbekoDB opened at start-up, along with MonitorStamp_ and Outage_, a TDiaryOutage built from the alarm database's root path. FollowSession calls Session_.Refresh on MainDb_->UserFile and acts on what changed. LoginAfterRemoval shows the login again when the user's record is gone, and a cancelled login there ends the program. SessionStarted writes the presence file after every login. StartUp runs TLogin::AtStartUp itself and shows TLogin::FailedText when it fails. Even the caption text for the filter mode lives in an anonymous helper in the window's source file. All of this is logic tangled into a QMainWindow, and that is the real cause of the difficulty.

I could keep these as private helpers and only tidy them, but that still leaves them untestable without the window. Instead I'll move the alarm side into an alarm monitor class. It owns its own database connection (handed over as a unique_ptr) and the outage tracking, and holds a reference to the notify form. It calls back into the window through two reactions: follow the other workstations, or reload the view. The login side goes into a session follower class. It takes the session, the main database, the login form, the timer, the folder trust and the account-name source, and calls back through three reactions: rights changed, logged in again, and the program must end. Using callbacks instead of a window reference keeps both classes free of TfrmMain. The caption switch becomes Caption() on TFilterRules, which already knows the mode. FollowSession stays on the window with a shorter comment, because MayRun still needs it.

Some details have to carry over unchanged. AlarmDb() must still return null until start-up has opened the connection, so it becomes an out-of-line accessor that answers the monitor's Db() or nullptr. The Stamp.h include goes, since the window no longer holds a stamp. ShutDown resets the monitor in place of AlarmDb_ and resets the follower before MainDb_, because the follower holds a reference to it. The forward declarations change to match.

Tests should pin down the monitor's tick. While the diary is away it does nothing. When the diary has just come back, it reloads rather than follows. An exception raised while the outage is recorded as failed is swallowed, and otherwise it is rethrown. Each alarm written triggers a reload. For the follower, tests should show that each session change fires the right reaction and that a cancelled login ends the program. AlarmDb() should be null before start-up.